Today the component's CC-e printing only offers a bare print call that takes the XML and nothing else. There is no way to choose a printer, preview the correction letter, export it to a file, or open its report model for editing. The print also ignores the component's DANFE settings (CC-e model, copies, issuer logo, line delimiter), and it sends nothing to telemetry, unlike the other operations. Users need print, preview, export and model editing for the correction letter, each driven by the configured DANFE settings and reported to telemetry like the rest of the facade.

Right now the events facade wraps each event operation in a local template, Operacao, kept in an anonymous namespace. It pings telemetry with the operation's name, runs the lambda, and on an EvxnException it reports the class name and message before rethrowing. ImprimirCCe is one of the methods here without that wrapper. It calls AtualizaDadosNFeEventos and hands the XML straight to GetEventos().ImprimirCCe, with no printer argument and nothing carried over from the DANFE settings. Other source files have their own copies of this helper. One is ComTelemetria returning void, which pings and catches EvxnException. Another is ComTelemetria that returns a value, catches std::exception as well, and leaves the ping to the caller. Keeping three versions of one idea is how they drifted apart.

So the first step is one shared ComTelemetria, declared in vxnTelemetriaOperacao.h and included here. It must return whatever the lambda returns, so the string-returning event methods can keep their "return ComTelemetria(...)" form, and it must also accept void lambdas for the printing calls. Every former Operacao call becomes a ComTelemetria call with the same name string, so the operation names sent to telemetry stay the same. The send-side callers drop their explicit GetTelemetria().Ping, which probably means the shared helper does the ping itself. That has to be true, or those operations stop pinging. Whether it also catches std::exception the way the old send-side copy did, I still need to confirm in the header. Either way, the local Operacao definition goes away.

The CC-e side of the events object now has a print-settings struct, TvxnImpressaoCCeSettings, which holds ModeloRTM, QtdeCopias, Impressora, LogotipoEmitente, SalvarComo and LineDelimiter. The events object exposes it through ImpressaoCCeSettings(). The component's job is to fill that struct from its DANFE settings before each CC-e print operation. I'll put that in one private step, PreparaImpressaoCCe. It runs AtualizaDadosNFeEventos, copies GetModeloRTMCCe, GetQtdeCopias, GetLogotipoEmitente and GetLineDelimiter across, and lends the component's DANFE engine through SetDanfe(&GetDanfe()). Impressora and SalvarComo are not copied. The printer arrives as an argument to ImprimirCCe, and the output file arrives as an argument to ExportarCCe. An empty ModeloRTM is left empty. The events side then falls back to ModeloCCePadrao over the templates directory, which is the same default the DANFE path now uses for its CC-e form. I'd rather not compute that default in two places.

Each of the four public operations, ImprimirCCe(xml, impressora), VisualizarCCe, ExportarCCe(xml, arquivo, formato) and EditarModeloCCe, runs inside ComTelemetria with its own name, calls PreparaImpressaoCCe, and then delegates. ImprimirCCe gains a printer parameter, so its declaration in the header and every caller have to change too. Turning the XML argument from a file name into text, and the authorization check on cStat 135 or 136, belong to the events printing code. I won't repeat either here.

Edge cases to watch. The CC-e fields are reassigned before every call, so a change to the DANFE settings between calls is picked up. The XML argument may be a file path, which TextoXmlOuArquivo on the events side is probably there to handle. And an EvxnCCeReportException thrown for an unauthorized CC-e has to show up in telemetry under the operation's name and still reach the caller.

Tests should cover these. Each printing facade pings under its own name. An exception thrown inside is reported and rethrown. The DANFE settings values appear in ImpressaoCCeSettings after a call. An empty CC-e model resolves to the templates-relative default. The existing event operations still return their results unchanged through the new helper.